The Tavik shader translators keep their per-program state in protected members of the base translator class: the current program, the variable rename map, the input and output register maps and the sampler index map. The HLSL translator also keeps a texcoord counter. These members use bare names like `program` and `variableMap`. That breaks the project's `m_` convention for data members, and inside the long Write* methods the state is easy to confuse with locals and parameters such as `linked` or `declares`. The members should follow the naming convention in the base class and in every backend, with no change to the generated shader text.

Today `TavikTranslator` declares `program`, `variableMap`, `inputRegisterMap`, `outputRegisterMap` and `samplerIndexMap` as protected members. `TavikTranslatorHLSL` adds `texcoordIndex`. `WriteProgram` sets `program = linked`, calls `Reset()`, then fills the input register and sampler maps from its arguments. The list writers record renames in `variableMap`, such as "i" + name for inputs and "output." + name or "ret" + name for outputs. `WriteVariable` looks those up later. `TexAutoRegister` in HLSL either reads a register from the input map for a fragment program (programType 1) or hands out "TEXCOORD" + the next counter value and records it in the output map. `WriteProgram` then copies that map into `result.texAutoRegisters`.

Nothing is broken in behaviour. The need is readability and consistency. These fields are read and written from the base class and from the GLSL, GLSL ES, HLSL and HLSL10 subclasses. Bare names like `program` sit right next to parameters such as `linked` and `declares`, and it is not obvious at a glance which state outlives a call. I am giving every one of them the `m_` prefix, and the HLSL counter becomes `m_TexcoordIndex`.

I considered wrapping the members behind accessors instead. But the subclasses write into the maps directly all the time, and `SortByRegisterIndex` takes `m_InputRegisterMap` as an argument. Accessors would add noise for no gain, so a straight rename that keeps the members protected is the smallest correct step. I keep every expression the same apart from the identifier. That includes the `m_Program` null guards in `InputStructName`, `OutputStructName`, `TexAutoRegister` and the GLSL `WriteBuffer`, the `end()` fallbacks to 0 in the sampler lookups, and the post-increment of the texcoord counter.

The rename has to reach every user at once or the build fails. That means the base header and source, `TavikTranslatorGLSL`, `TavikTranslatorGLSLES` with its `IsVertex` and `IsFragment` calls, `TavikTranslatorHLSL10`, and the HLSL header that declares `texcoordIndex`. I should also grep for other derived translators or friend code that touches these names, because anything I miss will show up as a compile error. Order in `WriteProgram` is unchanged: `m_Program` is set before `Reset()`, and the HLSL `Reset()` still chains to the base and zeroes the counter. One thing worth remembering: the base `Reset()` clears the maps and runs after the program is set, so `m_Program` itself is never cleared.

Since this is a pure rename, the test is that output stays identical. I would translate a vertex and a fragment program through each backend and compare the source text, `uniformNames` and `texAutoRegisters` against the current output. In particular, I would check that the TEXCOORD numbering restarts at 0 after `Reset()` and that a fragment program picks up the registers the vertex pass assigned.